The server keeps no record of who called what. Today a statement that fails because the database connection has dropped surfaces as a raw error to the client. The wanted outcome has two parts. First, every call and the end of every connection should leave an entry in an audit trail. Second, a transient database failure should be retried once over a fresh connection. If that retry also fails, the client should get an EDatabaseError carrying a reference number that operators can match against the server log.

Right now RdmGeraArquivo::answer takes only the request and returns a stream. Its helpers differ in what they hand back. getIdioma and getTabela return a plain QByteArray, while getPropriedCds returns an AnswerStream. So there is no single point where a failed statement can be caught, the connection reopened and the call repeated. There is also nowhere to report what the call touched. I plan to put all the methods behind one dispatch function that returns a stream. answer can then wrap dispatch, reopen the database on a failure, try once more, and turn a second failure into EDatabaseError with a reference, probably through the same DatabaseFailure reporting that ClientSession uses when the database won't open. answer gets an optional AuditLog::Call pointer, so callers that don't audit, such as tests, can keep passing nothing. getTabela and getPropriedCds fill in the call, since they are the ones that name a table.

ClientSession owns the Call and should log it when the answer ends. Some endings happen outside answer, such as a client going away mid-stream or an oversized answer, and those need their own outcome. The retry must not fire after part of an answer has already been streamed, so it has to happen before the stream is returned. Tests should pin four things: a single retry after a dropped connection, the reference number in the final error, an audit line for every call, and an audit line at connection end.